The alias-free passes in the Harshbloom engine all run at the same fixed oversampling depth, even though some of them need fewer octaves than others. Giving each pass its own depth should cut cost, but a shallower pass has a shorter delay. The delay-matched paths beside the passes (sub band, bypass, dry) would then drift out of step depending on which passes run. I want the oversampler to be able to make a shallower pass exactly as late as a deeper one, so passes can differ in depth while staying time-aligned. This must hold for any block and piece size.

Today HalfbandOversampler::prepare takes the stage count, the maximum piece and the attenuation. Inside one loop it works out each stage's side taps k and sums the delay the filters add at the top rate, counting 2(2k − 1) samples per stage, shifted up to top-rate samples. It then pads the top with mTopDelay so the total rounds to whole base frames. HarshbloomEngine::prepareAliasFree prepares every pass with kAliasFreeStages. That is why all passes share one delay and the side paths can assume a single figure.

I want each pass to have its own depth, chosen by a per-pass table in the engine. For that, each pass's delay has to be knowable before preparing it, and a shallow pass needs a way to take extra delay. I will pull the tap and delay planning out of prepare into a helper. A static delayFor(stages, attenuation) will use it, so the engine can find the deepest delay across passes. prepare gains a minDelay argument and makes the pass at least that late. The early-return "same design" check must also compare mMinDelay, or re-preparing with a different minimum would only reset the memory. One other route would be to delay the side paths per pass. But which passes run varies, so a fixed common lateness is simpler and lets any pass stand in for another.

The padding is the subtle part. The extra delay can exceed a piece, or even a block. A piece of 1 base frame and a block of 7 with a three-stage minimum on a one- or two-stage pass are the cases I worry about. So the extra samples must live in a carry buffer, mCarry, sized at prepare so run allocates nothing, not in the per-piece top buffer. Blocks longer than a piece must still cross the piece boundaries cleanly.

The test should run an empty pass over a 1 kHz tone and check that delayFrames() equals the larger of minDelay and delayFor(stages). It should also check that the output matches the input shifted by that many frames, on both channels, after a settling span. It should cover plain designs, blocks that are not multiples of the piece, and minimums well beyond the piece and block sizes.